Playback read-ahead decodes upcoming slices on a single background thread and holds only two of them. For stacks whose slices take longer to decode than one playback step, playback stalls: one thread cannot keep pace even when the machine has spare cores. I want upcoming slices decoded on several threads at once, by default one per usable processor, with the viewer able to change that count. Memory should still stay bounded regardless of stack size. The existing read-ahead behaviour and its tests should keep working. A test should show that several workers load the right slices.

Today PlaybackReadAhead starts one std::thread in its constructor, and that thread runs ReadQueuedSlices. Its slots sit in a fixed array of kSlots, which is 2. The viewer always names two slices ahead by calling NextPlaybackSlice twice. A slow decode therefore serializes everything: when one slice decodes slower than a step, every step waits on it, and the other cores do nothing. The cause is the single worker, not the slot logic. ReadAhead, FindWanted, NextQueued and Load already work by taking queued slots under m_lock, so several workers can share them without new rules.

My plan is to turn m_worker into a vector of threads, all running the same ReadQueuedSlices, and to make m_slots a std::vector sized workers plus one. The extra slot keeps the next slice ready while the workers decode the ones after it. Memory then stays at N + 2 slices counting the one on display. I considered exactly N slots, but with that, whenever all workers were busy, no finished slice could be waiting. The constructor takes a workers count that defaults to platform::UsableProcessors() and is clamped to at least 1. Slots() exposes the capacity, and the ReadAhead cap becomes m_slots.size() instead of kSlots.

Starting several threads brings a failure case. If the third emplace_back throws, the threads already started are running against this, and its destructor will not run for a half-built object. I'll move the stop-and-join code into StopWorkers, call it from both the destructor and a catch in the constructor, then rethrow. The thread vector stays the last member so the threads start only after everything they touch exists. Each reader holds its slot's image alone while the slot is kReading, so reads from different workers don't collide. The comment should say "this worker's" now.

On the viewer side, ReadAheadFromCurrentSlice should walk NextPlaybackSlice Slots() times, carrying the direction along, instead of hard-coding two moves. A new SetDecodeWorkers rebuilds the read-ahead with the new count. The old one has to be reset first so its workers join before the new ones start. If playback is running, the viewer then names slices again. The viewer header probably needs m_decodeWorkers declared, and other callers that pass a DatasetWindow should be checked against the new signature.

For the existing tests, I'll pass nullptr and 1 explicitly. With one worker, two slots hold exactly as before, so those tests keep pinning the old behaviour instead of depending on the machine's processor count. The dropping test in particular assumes at most two held.

The new test should use three workers over eight slices and ask for six. Only four should be taken, since the slot count is workers plus one. It should also load slice 7, which is not held, while the workers are busy, and get it read on the spot with the right pixel. Then it waits for four ready and checks that slices 1 to 5 each come back carrying their own value, 10 times the index. Slice 5 was never queued and so is read directly. The checks show that no worker crossed slot and index, whichever worker took which slice.